Some lines in the credential store source run past the project's column limit or are wrapped differently from what the formatter produces, and other files show the same drift. Bring the code into line with the configured formatting so formatting checks pass and later diffs stay clean, with no change in behaviour.

In take_error, the conditional that picks either the GError message or "unknown error" sits on one line that is too long. In SecretCredentialStore::store, the call to secret_password_store_sync is aligned under its opening parenthesis, which is not how the formatter wraps a call that long. Both are layout problems only. The logic stays as it is: the error is still freed when non-null, the attribute pairs "application" and "name" keep their order, and the list still ends in a trailing nullptr.

I am not reflowing these by hand. I am letting the formatter decide. It breaks after the assignment, and it puts the call's arguments on continuation lines indented by four. Hand-picked breaks would just drift again. Other sources, such as the fake network test helper, get the same pass. There, one-line switch cases and the one-line destructor body get expanded. No new tests are needed. The check is that the existing suite still passes and that a formatting check reports nothing on these files.